The reminder window builds its "Menu" frame of New, Edit, Delete, Save and Cancel buttons and styles its edit notice entirely by hand. Other small record windows need the same menu and the same framed yellow-and-red warning, and the setup window already repeats that notice styling with its own margin. When one copy of the look or the button names changes, the others drift. The reminder window and the setup window should get these from one shared place while looking and behaving exactly as they do today.

Right now FrmAddreminder's constructor styles m_notice itself. It centres the text, draws a box frame, sets a margin of 4 and a pale yellow background with dark red text, and sets a size policy that keeps the notice's room while hidden so the window holds its size in both modes. It then builds a QGroupBox titled "Menu" named Frame2, with a column of five command buttons from a local table (cmdAdd "&New" through cmdUndo "C&ancel"), collects them as FormCommand/button pairs and adds a stretch. FrmSetup styles its own notice the same way, except with margin 6 and without keeping room when hidden.

I'll move both pieces into the shared record-form helpers that already hold NavigationFrame. The notice styling becomes a free function that takes the label, a margin defaulting to 4 and a keepPlace flag defaulting to true. The reminder window then calls it with defaults and FrmSetup calls it with 6 and false. The menu becomes a small struct like NavigationFrame, holding the group box and the ordered command list, so the reminder window can take the box and append m_navigation.moves as before. A builder function returning only the box would lose the command pairs that drive the tab order and the command wiring, so I'm going with the struct. The helper file needs QVBoxLayout, and FrmSetup needs the recordform header.

Object names, captions and button order must stay exactly as they are, because other code probably finds these widgets by name. A test should check that Frame2 holds cmdAdd, cmdEdit, cmdDelete, cmdSave and cmdUndo in that order. It should also check that the reminder notice keeps its size when hidden and the setup notice does not, and that both margins are unchanged.